Loading UpdateInfo.ini can take far too long when a damaged or hand-edited file claims huge counts (COUNT, UPDATECOUNT) and also has a section with a very large number, such as APSYS50000000 or APSYS1_UPDATE60000000. The load then works through every number up to that section, tens of millions of them, though almost none exist. Loading should cost only as much as the sections the file actually holds. Every section up to its count must still load, in number order. Names that are not the canonical spelling of a number must still be ignored.

Today the load caps its walk with HighestIndex. It scans the section names for "<prefix><i>", where i is spelled the way "%d" spells it (at most nine digits, no leading zero), and returns the largest i. That stops a huge count alone from walking billions of indices. It does not help when one real section carries a huge number. The highest index is then that number, and the load presumably steps through every i from 1 up to the smaller of the count and that index. Each step looks up a section that is almost never there, so the cost follows the largest number in the file, not the number of sections.

I will collect the numbers the file really lists instead. In one pass over the section names I take the system numbers from "APSYS<i>" and the module numbers from "APSYS<i>_UPDATE<j>", grouped by i. Both lists are sorted and de-duplicated, since a file may repeat a section in different case and it should be visited once. The load then walks only those numbers and stops at each count. Sorting keeps the result in number order, which is what the walk from 1 upward gave before. A tighter cap based on the index would not fix this, because a single far-off section still forces the long walk. The same rule must hold for names: a number counts only if it has digits only, no leading zero and at most nine digits. So "APSYS02" and "_UPDATE0" are never visited, as before. Matching goes through cp932::NameKey, so case follows the existing name handling.

The part of UpdateStore::Load that loops over systems and modules has to change to walk these lists. Filtering by count must stay inclusive: a section numbered exactly at the count loads, and one above it does not. I also need to check how the loop treats gaps. The old loop may have stopped or reported something at a missing index, and the new one skips gaps without comment. That needs a look so that no warning or event report quietly changes.

The test should write sections out of order and far apart: systems 50000000, 3 and 1, and under system 1 the modules 60000000, 7 and 1 with a huge UPDATECOUNT. It should add decoys that are not canonical spellings. Varying COUNT then pins the boundaries. With 999999999 everything loads in number order. With 49999999 system 50000000 drops out. With 2 only system 1 remains, with its modules in order.